In scripts run from the terminal, `WScript.Arguments(0)` does not return the first command-line argument. It returns the whole Arguments collection, so the common Windows Script Host idiom fails. Only the longer `WScript.Arguments.Item(0)` form, or going through a variable, works today. `WScript.Arguments(i)` should return the i-th argument, with the same range and argument-count errors as the collection's own indexer. The bare `WScript.Arguments` must keep returning the collection. The same file should also be reflowed to the narrower line width that the rest of the sources now use.

When the WScript host object is asked for `arguments`, it returns the stored `arguments_` reference and ignores the `args` span completely. When a script writes `WScript.Arguments(0)`, the index reaches `WScript::invoke` as an argument on the `arguments` member and is dropped. The caller gets the collection object instead of a string. That is the whole bug. Nothing applies the collection's default member to the returned object, because the index was already used up on the outer call.

I could teach the interpreter to apply a default member whenever a member call with arguments returns an object. That would change dispatch for every host object and class instance, and the risk of double-indexing elsewhere is real. Handling it in the WScript host is narrower and mirrors how WSH behaves: `Arguments` is a property whose optional arguments are passed on to the collection's default item. So the fix is a local one. With no arguments, I still return `arguments_`. With arguments, I forward them to `arguments_.asObject()->invoke(u"", Invoke::Get, args)`.

Forwarding with an empty name assumes the Arguments collection treats the empty name as its default member and routes it to the indexed lookup. The indexed branch I can see checks `args.size() != 1`, converts with `toLong`, and rejects `i < 0 || i >= args_.size()` with `SubscriptOutOfRange`. I still need to confirm that an empty name actually reaches that branch and not the fall-through error. If it does not, I need to add that mapping. Reusing the collection's logic means the error codes stay the same for `Arguments(5)` and `Arguments.Item(5)`. It also means a non-numeric index reports whatever `toLong` raises, and two indices give `WrongNumberOfArguments`. I don't want WScript to duplicate any of that.

For edge cases, the no-argument path must stay exactly as it is. `For Each a In WScript.Arguments`, `.Count`, `.Length` and `.Item(i)` all depend on getting the collection back. The forwarded call always uses `Invoke::Get` whatever kind came in. That is right, because assigning through `WScript.Arguments(0) = x` is not something the collection supports. `arguments_` is built in the constructor, so `asObject()` should not be null here.

The rest of the work in this file is reformatting to the narrower column limit the other sources have moved to. That means wrapping long `hasMember` chains and signatures, putting single-statement loop bodies on their own line, giving each `case` label in `TerminalUI::msgBox` its own line, and re-aligning the `inputBox` parameters. None of this changes behaviour. The `msgBox` mappings stay the same: 3 and 4 give 6, 2 gives 3, 5 gives 4, and anything else gives 1.

Tests should pin down a few things. With arguments `a b`, `WScript.Arguments(0)` and `WScript.Arguments(1)` return those strings. `WScript.Arguments(2)` and `WScript.Arguments(-1)` raise subscript out of range. `WScript.Arguments(0)` must give the same result as `WScript.Arguments.Item(0)`. `WScript.Arguments.Count` and a `For Each` over the collection must still work. One check with no command-line arguments should confirm that `Arguments(0)` errors rather than crashes.